The server keeps its data only in SQLite. Every link holds a raw SQLite connection, and the transaction code sends BEGIN, COMMIT and ROLLBACK to it as literal SQL. We also want to run the server against PostgreSQL, chosen at startup with a connection string and an optional schema, and keep SQLite as the default when no connection string is given. Link transactions, busy records, rollbacks and restart have to behave the same on either store. A client whose transaction the server has already rolled back must not get its later writes or commit accepted.

Right now each Link carries a `sqlite3 *db`. In this file `txn_begin`, `txn_commit` and `txn_rollback` call `exec(l.db, "BEGIN")`, `"COMMIT"` and `"ROLLBACK"` directly. After a rollback, `load_catalog(g_server.admin, ...)` is called with the admin handle as a plain argument. The code is tied to SQLite at every point, so a second backend cannot be added without changing those calls.

The shared header is moving to a storage abstraction. The server gets a `Store`, each link and the admin get a `Session`, and `TableDef`, `Row`, `DbVersion` and `Bytes` move into the storage header. Given that, this file should talk to `l.session->begin()`, `commit()` and `rollback()`, and reload the catalogue through `g_server.admin->load_catalog(&g_server.catalog)`. The `store.h` include is no longer needed here. I'll include `requests.h` instead, because the event-wait handlers now live in this file beside the busy-record logic they rely on. I could have kept SQL strings and sent them through a generic exec, but the transaction verbs and savepoint handling differ enough between SQLite and PostgreSQL that the session should own them.

The rollback epoch is a counter that moves on every rollback. I'll keep it in this file, in an anonymous namespace, and expose `note_rollback` and `rollback_count`. `view_of(Link&)` builds a `DbVersion` from the session's own version and then stamps the current epoch onto it. Whatever the backend uses for data_version and changes, a rollback removes rows without changing either number, so the epoch has to invalidate cached counts on its own. The new restart path calls `note_rollback()` as well, because every connection there is new.

Writes also need one wrapper. `write_begin` refuses with `rdb::E_STOP` while `txn_lost` is set, so nothing is written for a transaction the server already threw away. Otherwise it hands off to `session->write_begin(l.in_txn)`, which can decide between a savepoint and an implicit transaction. `write_end` passes the result code through the session. When the session reports failure, it may have rolled back work, so I call `note_rollback()` and any cached counts go stale. That may bump the epoch more often than strictly necessary, but over-invalidating only costs a recount.

The event-wait handlers come along. `do_event_wait` replies at once if the table is a result table or the user's cursor record isn't busy for this link. If the record is busy, it parks the link with a wait address and the request. `do_event_cancel` ends a parked event wait by sending the original request a reply with `qor::E_SIGTERM`, freeing the wait address and clearing `parked`, and then acknowledges the cancel itself. If nothing is parked, it simply acknowledges. Elsewhere, the main file drops `db_close` in favour of `session.reset()` and parses `-P` and `-s`, and the new requests file handles restart by rolling back open sessions, setting `txn_lost` and reconnecting each link.

Tests should check that after a restart, a link that had a transaction open gets E_STOP on both write and commit. They should check that a rollback invalidates a count cached under the earlier `view_of` version. A rollback should also restore a catalogue definition made inside the transaction. An event wait on a busy record should park and then resume when the holder commits, and cancelling a parked wait should return E_SIGTERM to the waiter. All of this should pass on both stores.